When a device state node group is cleared while some of its endpoints are still waiting for their values, start-up never finishes. The outstanding batch of requests keeps its hold on the init counter, so the device is never announced. Clearing the group should release that hold.

DeviceStateNodeGroupClear collects the rows of the group and of every endpoint it owns. It removes each endpoint through DeviceStateEPNodesRemove and then clears the rows from the feature map. The endpoint table keeps an awaitingCount of endpoints that still expect values, and a batch of pending requests probably holds one count of state.initCounter until every answer arrives. If those endpoints are removed before they answer, no answer ever comes. The awaiting count can fall to zero through removal, but nothing gives back the initCounter count, so start-up stalls.

I record awaitingCount before the removals. I drop initCounter by one only when it moved from above zero to zero and initCounter is still positive. The guard keeps an already-settled counter from going negative, and a group whose endpoints were never awaiting changes nothing. I still need to confirm that the normal completion path cannot also decrement for the same batch. A test should clear a group while its endpoints are awaiting and expect initCounter to drop by exactly one. Clearing a group with nothing awaiting should leave initCounter unchanged.